Loading a picture through the viewer library holds its pixels twice. Each load decodes into a buffer, copies that buffer into the GDI bitmap it returns, and then keeps the whole decoded buffer for a later "save as JPG". Large pictures therefore cost about double their pixel size at load time, and a full decoded copy stays in memory after that. I want a load to decode once, straight into the bitmap the caller receives, with no decoded copy kept. GetWidth, GetHeight and NViewLibSaveAsJPG must still behave the same for the last successfully loaded picture.

Right now DecodeFile picks a decoder by file name, reads the file and returns a TDecodeResult, an optional TPixelImage holding a Bgrx vector. NViewLibLoad passes that vector to CreateBitmap, which copies it. If the bitmap is created, the image is moved into LastImage. GetWidth and GetHeight read LastImage, and NViewLibSaveAsJPG encodes it. So the pixels sit in two places during a load, and a full decoded copy stays alive afterward only in case the caller saves.

My plan is to have the decoders write into memory the caller provides. A TDecoder gets the file bytes plus a callback that receives the final width and height and returns where the rows go, or null to refuse. For the load path, the callback checks DimensionsAllowed first, then creates a 32-bit bitmap with no initial bits and returns the first row of its surface through detail::FindBitmap. The JPEG decoder can then read scanlines directly into that memory. This relies on the surface rows being contiguous at width times four bytes, in top-down order, so I still need to check the surface layout. The BMP, GIF, TGA and PCX paths still build an image internally and hand it over, but they no longer leave a second copy behind.

For saving, I keep the file's bytes and its decoder instead of the pixels, and decode again into a plain image when a save is requested. I could read the pixels back from the HBITMAP instead, but the caller owns that bitmap and may delete it or draw on it. Keeping the pixels, as today, is exactly the cost I want to remove. The file is usually far smaller than its pixels.

Edge cases:
- If the decode fails after the bitmap was created, I must delete it.
- If CreateBitmap fails, FindBitmap finds nothing, the callback returns null, and the decoder reports failure, leaving nothing to delete.
- The stored picture is replaced only on success, so a failed load leaves the previous width, height and saved picture in place.
- Width and height come from GetObjectA on the new bitmap.
- A save with nothing loaded has no decoder and returns 0.

Every decoder signature and its header has to change. The decoder pointer type moves out of the DecoderFor header, and the fuzzer has to check dimensions inside its own callback.

Tests should cover:
- Load followed by save gives the same JPEG as before for each format.
- A rejected or corrupt file returns 0, leaks no bitmap, and keeps the earlier dimensions.
- Oversized dimensions are refused before any allocation.
- Saving before any load returns 0.